When a person or a payer is refused during the XML declaration run, the clerk sees the database column's code instead of the field's name: "DataUr", "NrDomu", "Miasto", "NazwaFirmy", or "KodU (brak urzędu skarbowego)". Clerks do not know these codes, so they cannot tell what to fix. Refusals should name the field as the clerk knows it, for example "Data urodzenia", "Nr domu", "Miejscowość", "Nazwa firmy", or "Urząd skarbowy (nie podano)". The limit or reason stays in parentheses. When a file cannot be written because it is too large, the reason should be given in plain Polish, not in the system's locale-dependent error text.

The refusal text a clerk reads comes from InvalidDeclarationData::described(). Today it puts the column code first and adds the reason in parentheses. The run's tests pin that wording in several places. A birth date that fails is reported as "Kowalczyk Agnieszka (nr 2): DataUr". The schema-limit rows expect "Miasto (najwyżej 56 znaków)", "NrDomu (najwyżej 9 znaków)" and "DataUr (to nie jest data)". The payer check says "NazwaFirmy (najwyżej 240 znaków)". A missing tax office is "KodU (brak urzędu skarbowego)". All of these are codes, not what the forms call the fields.

I will keep the translation in one place, a column-to-caption table next to described(), and not spell captions out at each place that throws. Every check raises the same exception with its column, so a single lookup covers persons, payers, per-person and collective documents alike. A column that has no entry falls back to its code. A field nobody has named yet still shows something instead of an empty label. That is also why "Nazwisko" stays unchanged in the expectations: the code already is the clerk's word. The tax office reason changes with it. "brak urzędu skarbowego" repeated the field name, so once the field reads "Urząd skarbowy" the reason becomes just "nie podano".

Some cases need care. The person's birth date is stored as DataUrodzenia in tblPracownicy but checked under DataUr, so the table must hold the checked name. The collective form refuses the same way, so its data row moves to "Data urodzenia (to nie jest data)" as well. The randomized damage test checks each refusal's shape with the pattern [A-Za-z_0-9]+ before the optional parenthesis. Captions have spaces, Polish letters and words like "Nr domu", so that pattern would reject correct text. I will loosen it to anything without parentheses, which still splits the field from its reason. In the same test, unit 1's refusal for nr 1 is matched as "Urząd skarbowy (nie podano)".

The write-failure message has a similar problem. The test builds its expected reason from std::strerror(EFBIG). That text follows the machine's locale, and the clerk may get English or something vague. I want the message to say "plik przekracza dopuszczalny rozmiar" outright. The writer then probably has to map that errno to its own Polish wording, which I still need to check where the error text is made. The test should compare against the fixed string, not strerror. That makes it independent of the locale it runs under.

The tests are what make this stick. The run-level cases pin the full line a clerk reads, both in refusedPersons and in the dialog text. That includes the "Nie powstał żaden plik XML" case and the payer-refusal dialog with "Nazwa firmy". Next to the builder I will add a data-driven test that calls described() directly. It covers an empty and an unknown tax office, a missing birth date, a bad identity document kind and a blank town. Each asserts the exact caption and any reason, so a code cannot slip back into the wording.

Other places may still match the old wording, such as saved reports, scripts or other tests that grep for "DataUr" or "KodU". Those need a search before I finish.